When a planned report is opened for the first time it is supposed to become version zero. Its header's WERSJA should read 0, both in the ZqSPRAWOZD row and in the version column of the base form's grid. Today the version can come out empty instead of 0, so the report looks unversioned. The header must carry an explicit 0.

OpenReport sets the header with `header.fieldByName("WERSJA").setValue(0)`, and the PrintVariables test seeds its header the same way. I suspect the bare literal 0 does not reach the field as an integer zero. It probably binds to a pointer-taking or otherwise non-integer overload of setValue, or converts to a null variant, so the field ends up NULL. The existing test only checks `scalar(...).toInt() == 0`, and a null QVariant also gives 0 from toInt(), so the bug slips through. The cure is to pass `QVariant(0)` explicitly at both call sites. That makes the intent unambiguous and needs no change to setValue's overload set. Reworking those overloads might be cleaner, but it would touch every caller, and I'd still need to check how setValue is declared.

The test has to pin down the distinction that got lost. It should read WERSJA back, assert the value is not null, and only then assert it equals 0. A window test should also check that the first cell of GridWybS on a closed report's base form shows the text "0", because a null would render blank there.